Through the host test interface, a command that produces its answer as ready-made JSON text gets parsed and re-serialized on the way out. That can change key order, number spelling such as 1.50, and escapes. Tests need invoke to return that text byte for byte, so that what they check is exactly what a page would receive.

Today the invoke hook in HostRoutes returns Result<nlohmann::json>. handle_invoke wraps the value in a json object and dumps it, so anything a command wrote as text has already become a json value and gets re-serialized. The same nlohmann::json type runs through the whole reply path: CommandHandler, CommandReply, PageCall::reply and ReplyWaiters. Changing only the route is not enough. The answer type has to change along the entire chain to JsonAnswer, which holds either a value or finished text. Handlers that return Result<nlohmann::json> should still fit without edits.

On the HTTP side I build the success body as a string, with the answer's text placed inside {"ok":true,"value":...}. I don't parse the text again. Errors now go through the existing answer_error at status 200. The header comment must state the byte-for-byte guarantee. A test should send text with non-default key order, 1.50 and a \u escape through sync, async and waiting commands, and check it arrives unchanged with exactly one reply.